`pack` takes any file given as `--installer` as the starting program. Point it at something like a hosts file and it writes an "installer" that installs nothing. Such a file should be refused with a clear message, exit status 2, and no output. The usage text should say this.

Today `run_pack` reads the starting file and checks it for an existing payload. On `kWhole` it keeps the bytes before `reading.begin`; otherwise it keeps the whole file as `program`. Nothing checks that these bytes are an installer, so any readable file gets the scenario appended. I will search `program` for `payload::installer_stamp()` and `fail` when the stamp is missing. The message names the file and tells the user to give `--installer` the installer program.

I search `program` and not the whole file, so a stamp inside an appended payload cannot count. I use the stamp rather than a header check such as "MZ" because a header would also pass unrelated programs. The footer's exit-status text needs to cover this refusal. The test fixture's fake program must now carry `run::kInstallerStamp`. A test should check that stamp equals `installer_stamp()`, that a plain file exits with `kExitPlatform` and the exact stderr message ending in "nothing written", and that no output file exists.